The dev-server tests build and delete their own scratch directory by hand, with a fixed /tmp pattern and a manual recursive delete at shutdown. They should use the project's shared test temp-folder helper instead. Test cleanup should then follow one convention, and the server's data directory should always be removed along with the server.

Right now start_server fills a char buffer with "/tmp/zandrelo-devserver-test-XXXXXX", calls mkdtemp, and stores the result in RunningServer::root. stop_server then runs std::filesystem::remove_all on that root and ignores any error code. The path is hard-coded to /tmp and the cleanup logic is duplicated here. The project already has zandrelo::test_support::TempFolder in temp_folder.hpp, and it probably handles both creation and removal. I'll hold it in RunningServer as a std::unique_ptr, because RunningServer is returned through std::optional and has to stay movable. A unique_ptr keeps it movable and also makes reset() an explicit cleanup point. I keep root as a plain copy of folder->path() so the existing uses (dati, xdg and so on) don't change.

In stop_server, the process is still waited on first, then folder.reset() deletes the directory. That ordering matters, because the server must not still be writing into the folder when it is deleted. The mkdtemp failure path that returned nullopt goes away. I still need to check how TempFolder reports a creation failure, probably by throwing or by failing the test. The test build must link against test_support. The existing tests should still pass, and the folder should be gone after stop_server.